The first time the script window opens, it tries to sit just left of the parameters window. When there is not enough room on the left, it is pinned to the screen edge and covers part of the parameters window. Both should stay fully visible in that case.

Pressing Enter in the script window should run the script, as it does in the grid. That needs to work through the window's normal key handling.

The script's auto-contrast step should also behave like the main window's command: busy state, hourglass cursor, refresh and history.

In the script window's showEvent, the first showing computes Form4->x() minus our frame width, clamps it at zero and moves us there. When the parameters window is closer to the left edge than our width, the clamp puts us at 0 while Form4 stays where it is, so the two overlap. I want to keep the unclamped left value. When it is negative and Form4 is visible, Form4 should move to just past our frame width, so the windows sit side by side. If Form4 is hidden I leave it alone, because moving an invisible window would only surprise the user later. The move to 0 may itself fire moveEvent, which can drag Form4 to x()+width under its own condition. I still need to check that condition, but with x() at 0 both paths should agree on the same spot.

Enter currently runs the script through eventFilter, which matches KeyPress when the watched object is StringGrid1 or the form itself. For the form's own keys, the natural place is a keyPressEvent override that runs SpeedButton1Click under Guarded("running the script", ...) on Return or Enter and passes every other key to QWidget::keyPressEvent. The filter then only handles the grid. I still need to check whether the filter is installed on the form at all, and whether its other branches depend on watched == this. The header needs the matching override declaration.

The two resize steps, resizeleftimage and resizerightimage, repeat the same four steps: process messages, check the allocation for w*h*3 bytes, smooth-resize into a new bitmap and put it into the pane. I'll move that into one file-local helper next to PutPicture. Each caller keeps its own size guard (w <= 1 || h <= 1 versus w < 2 || h < 2, which are the same for integers), its BeginFraming call and its bookkeeping afterwards: SourceWidth/Origin for the left pane, ResultWidth/ResultHeight plus history for the right.

The auto-contrast case in RunCommand carries its own copy of the busy flag, hourglass, restore guard, refresh and SaveToHistory(kHistorySource), and so does TForm1::Automaticcontrast1Click. I'll pull that frame into a TForm1 method that takes the in-place adjustment as a callable. The method also sets the cursor back to Default on success, as the script copy did. The main command keeps its RenderGuarded check, its stronger settings with the saturation boost, and ArmPreview afterwards. The script step keeps its gentler 0.23/25 settings, and a comment should say so, because the difference looks accidental otherwise.

Tests should check these. On first show with Form4 near the left edge, the script window lands at 0 and a visible Form4 ends up at its frame width, while a hidden Form4 is not moved. Enter, both on the form and in the grid, runs the script exactly once, and other keys still reach the base handler. Both resize steps give pictures of the requested size, and requests at or below 1 are ignored. After the auto-contrast step, Busy is false, the cursor is Default and a source history entry exists, and Busy and the cursor come back even if the adjustment throws.